The main settings window is only an empty shell today. It has a title and a fixed size and, on load, it checks the database connection, but it shows no settings at all. Operators cannot see, change or save the system configuration. The advanced editor or the assistant does not open when the user's settings or the start parameter ask for it. Accept and Cancel do nothing, so closing does not end the program. The window needs to become the full tabbed settings editor. It should load the stored values, honour the start mode, save on Accept in the right order and end the program cleanly on Accept, Cancel or close.

Right now the constructor of FrmConfiguracionPro sets the object name and title and resizes the window to 900 by 640. Form_Load calls VerificaConexion with an empty string and nothing else. The tabbed body, settings::FormularioConfiguracion, now exists as its own widget with its control arrays and hook members. The window therefore has to host that body as its central widget, fill its hooks from the units that own them (cierre de caja, grupos/depósitos, estadísticas, confidencialidad, menus), and wire the buttons. The hooks are std::function members that do nothing until filled, so I give them one place to be filled, conectarPasos, instead of spreading that across the load.

For the load, the code style calls for a sequence of small steps run by core::runSteps with a reporter, not one long function with nested error handling. It splits into two runs. The first connects, styles the window, reads RutaImagenes and picks the image option, defaults the folder, and then decides the start mode. The second fills the full form. If the advanced editor or the assistant takes over, the form hides itself and the second run must not happen. The reporter ignores error 76, path not found, and sends everything else to qinw's MostrarError with "Form_Load".

I pull the start-mode decision into a pure function, ModoDeInicio, so it can be tested on its own. Returning from a mode always gives the full form. INICIAMODOAVANZADO_ plus the user is trimmed and compared to "SI" ignoring case, and that comes before the additional parameter. "A" or "Logo", also ignoring case, give the assistant. Anything else, such as "Asistente" or a bare "S", gives the full form. The image option uses a quirk where the last test that holds wins. The database-name check comes after the ImagenesWeb1..3 checks, and an empty database name must not match every path. While CargarCfg runs, cargando_ must be true so check-box handlers do not react to the load. I reset it with a scope guard so an exception cannot leave it stuck. The values the save later compares against are recorded as the very last step, after the combos, accounts and example texts are set.

Accept has an order that matters. The statistics checks compare stored values with the form, so they run before the accounts and the settings are saved. A change of STOCK_DIASANALISIS truncates AC_VentasFormTStock. If settings::GrabarCfg fails, I return and leave the form open so the operator can correct and accept again. Otherwise half the settings would be written and the program would end. Only after a good save do the units, pending statistics installs, rubro menus and FCE enabling run, followed by Form_Unload. Cancel and closeEvent both go to Form_Unload, which hides the window and ends the program through ui::interaction().

Two helpers come along. FnLenDesc reads the defined size of the description in v_mv_stock and falls back to 100 on any AppError. mostrarFondo loads the FONDO row of TA_LOGOS into Imagen1 and leaves the picture alone when there is no row. keyPressEvent passes the key through the KeyAnalisis hook and swallows it when the hook zeroes it. The window also grows to 1000 by 700 to fit the tabs. The header needs the new members, hooks and ModoInicio enum, and it probably needs a look to match.

Tests should pin the ModoDeInicio table, including the case and trim variants and returning from a mode. They should run the real load on the demo database for each of the three modes and check that a taken mode hides the form and skips the full steps. They should also check that Accept writes in order and ends the program, and that a failed save keeps the window open.